The two-pixel Windows-style button edge, raised or pressed, is drawn separately in several places. The lab window's close box and the title picture's overlay buttons each write it out by hand. One copy uses hard-coded greys rather than the shared palette. Buttons should share one edge and look the same everywhere.

The bevel header already has `ring`, which paints one one-pixel frame: top and left in one colour, bottom and right in another. The close box calls it twice, on the outer rect and on the rect inset by one, with kHighlight/kDarkShadow then kLight/kShadow at rest, and kShadow/kHighlight then kDarkShadow/kLight when pressed. The title overlay's `buttonEdge` does the same job with its own lambda, drawn lines and literal greys for a 36-pixel square. I'll add two small inline helpers beside `ring` that take the outer rect, raisedEdge and pressedEdge, rather than one function with a bool. That way each caller picks the look by name. The close box's pair of colours moves into them unchanged.

The overlay has to include the bevel header and call the helpers with QRect(0, 0, 36, 36). Its edge colours become the palette constants, which probably match its old 255/223/128/0 greys, though that needs a check. A third bevel in another file pairs kDarkShadow with kHighlight on its outer ring when pressed, not kShadow. So it isn't the same edge, and I'll leave it on `ring`. A test should compare each button's raised and pressed images pixel for pixel against the current output.